The streaming test AMovieAllocatesNothingFrameAfterFrame fails on a heavily loaded machine. There the movie's queue falls behind and a few extra frame buffers get made, reaching the bound of five. The test should tolerate that, yet still catch a per-frame allocation across the fifteen counted frames.

The test records a short movie for each case. It then counts GLargeAllocations after the first frames and expects fewer than 5, with the message "15 frames counted". The comment already admits that a buffer more is made when the queue, lagging on a loaded machine, reaches a depth it never had before. So a busy machine can legitimately push the count toward the bound without any regression. Five is too tight for that slack. It is still far below the fifteen a real per-frame allocation would produce.

I'll raise the bound to fewer than 10, not drop the check or make it depend on machine load. A per-frame leak would show fifteen, which still fails clearly. Six extra buffers under overload would pass. I'll extend the comment to give those two numbers, so the threshold is explained in place. Compositions stays at exactly 25, and the rest of the test is unchanged.